The project's support library now lives under the `host` namespace, but the zip extraction code still writes `tilvex::` for its results, failures and platform helpers. It no longer matches the rest of the code base, and it probably stops building once the old name is gone. Every use in the extractor and its public declaration should refer to `host` instead. The behaviour must not change: the same checks and refusals, and exactly the same error texts. Callers and tests should keep seeing `extract_zip` return a `host::Result<void>`.

Today the extractor qualifies everything from the support library with `tilvex`. That covers the namespace alias `platform`, the using-declarations for `ZipEntryStream` and `ZipReader`, `kCrcMismatch` taken from `kZipCrcMismatch`, and `ZipEntryInfo` and `read_entry_path`. Every `Result<void>` and `Result<FolderHandle>` return type does the same, as does every `fail(...)` call in `TargetFolders`, in `Extraction::run`, and in `folder_entry` and `entry`. The code around it (the decoder, the command handlers, the extraction tests) is moving to `host::Result`, `host::fail` and `host::platform`, so this file has to follow.

I could put a namespace alias `tilvex = host` in one place and touch nothing else. That is the smallest edit, but it keeps the old name alive, and readers would meet two names for one library. It would also need its own cleanup later. The code already aliases `platform` locally, so renaming at each use site fits the file's existing style. The names in the file stay short, and nothing hides which library is meant. So I replace each qualification directly.

The public declaration of `extract_zip` and its definition have to change together. If the header said `host::Result<void>` while the definition still said `tilvex::Result<void>`, or the other way round, the two would not match. That gives a compile error or an unresolved symbol, so both move at once. The test helper `extract` and `expect_outcome` take and return the same result type, and `DeepPathsCostMemoryByTheirFolders` reads `kMaxPathBytes` through the platform namespace. Those tests need the same rename. Other callers of `extract_zip` elsewhere in the project probably need it too, and I still have to search for any remaining `tilvex` mention after the edit.

Some edge cases need care. `kCrcMismatch` is compared by value inside `entry`, where a short write turns the generic CRC text into "compressed data ends early, after N of M bytes". It must still come from the platform constant and not become a copy. Each message string stays character for character the same. That includes the "refused: the path ... a path may have" text, the output-limit text built from `options_.max_output_bytes`, and the "not a zip archive" variants. Tests match on parts of those texts, so any drift would break them. The shorter qualifier moves some continuation lines. The formatter rewraps the long path-length refusal and realigns the parameter lists of `folder_entry` and `extract_zip`. That is layout only, and the concatenation order stays as it is.

Nothing in the control flow changes. `open_target` still opens the target through `FolderHandle::open` and fails with the OS error text. `open` still walks components and maps `ChildProblem::kCannotCreate`, `kLink`, `kFileInTheWay` and `kCannotOpen` to their messages. `run` still rejects an empty archive, shared data between decoded entries, and over-long paths before it opens the target. I am only changing spellings, and I leave the logic as it is.

For testing, the main check is that the file builds against `host` with no trace of `tilvex` left. After that, the existing extraction suite must pass unchanged. It pins down both the success cases and the error fragments that `expect_outcome` looks for. Together those show the rename changed no outcome or message. The path-length test matters in particular, because it computes its limit from `host::platform::kMaxPathBytes` and so checks that the constant the extractor compares against is the same one the test uses.